When a wallpaper bundle is loaded, the loader never checks which framework ABI the library was built against. A bundle built for a different ABI gets our objects anyway and can misbehave or crash. The loader should refuse such a bundle, say why in its stop reason, and keep loading older libraries that report no ABI. The checker should cover this too.

Today createDeskTopViewFromBundle dlopens the bundle's library and goes straight to resolving its instance function. Nothing compares the library's ABI with ours, so a mismatched library gets a DeskTopView contract it may not share. I want the check right after dlopen succeeds and before any other symbol is called. That way nothing of ours crosses the boundary before we know the two sides agree. I look up getDeskTopViewAbiVersion with bd::dynamicSymbol. A library without it predates the function, so I treat it as ABI 1 rather than refusing it. I record which case applied in the trace. On a mismatch I close the handle with bd::dynamicClose and stop with a readable reason that names both ABIs.

I put the comparison in a small bd::abiRefusal that returns an empty string when the ABIs match. I also expose bd::frameworkAbiVersion. The check tool can then reuse the same wording instead of duplicating it, and that probably brings its count from 16 to 17, which the SDK tests expect. The typedef for GetDeskTopViewAbiVersionFunction, BACKDROP_ABI_VERSION, and the SDK-side export macro still need adding in the headers. Tests should pin down three things. A matching library loads. A library without the symbol loads as ABI 1 when ours is 1. A mismatched one is refused with a stop reason naming both numbers.